When a longer text is split into pages, playing a page's recording does not stop at that page's last line. The sound keeps going into lines that belong to later pages. Playback should end, or loop back in cycle mode, once the page's final line is done.

Today `Monitor` reads the player position and checks whether it falls inside the cycle range. It then loops over `sentences_` to find the line that `Holds` that position. Nothing stops the player once the position runs past the page's lines. A page holds only part of the recording's lines, so the audio carries on into text that belongs to later pages and that this page does not show. Before the per-line lookup, I compute the largest `end` across `sentences_`, which is the end of the page's last line. If the position has reached or passed it, I act there.

What happens next depends on the mode. When `CycleRange()` is set, I call `SeekCycleStart()` so a cycle read goes back to its range rather than going silent. Otherwise I call `player_.Stop()` and write a debug trace. Either way I schedule the next poll at `now + kPollMs` and return, so the lookup does not run for a position outside the page.

If there are no sentences, or every end is zero, `lastEnd` stays 0 and playback carries on as before. The check uses `>=`, so the exact end position already triggers it.

A test should page a recording and check two things. In normal mode, playback stops at the last line's end. In cycle mode, it seeks back to the cycle start. Whether a stopped player keeps being polled still needs a look.